The file-check command-line tests carry a case about usage errors: `check-config` or `check-hex` given no file, or given an extra argument. It does not belong among tests about what these checks report on file contents. I want it dropped so the suite stays focused on the checks themselves. Related slow or fragile command-line cases elsewhere are being trimmed in the same pass. The remaining file-check tests should still build and pass unchanged.

Today the fixture has a test, AMissingOrExtraFileIsNamed, that writes a valid hex file and walks a table of std::pair entries covering three cases. The first is `check-config` with no file. The second is `check-hex --trace` with no file. The third is `check-hex` with a good file plus `extra.hex`. Each case must exit with status 2 and leave stdout empty. Stderr must match exactly: "zu6400ctl: ", then the problem text, then "\ntry zu6400ctl --help\n". That pins argument-parsing wording rather than anything about checking a file, and it ties the test to the exact usage text. I am removing the whole test rather than loosening its string comparisons. A weaker version would still be a usage test sitting in the wrong place.

The std::pair table is probably the only reason `<utility>` is included here, so that include goes too. I need to confirm nothing else in the file relies on it. WriteFile is still used by the hex-reconciliation test, so the fixture helpers stay as they are. Before letting this go, I should look at whether usage errors with exit status 2 are exercised somewhere else. If they are not, this removes the only guard on that wording. No new assertion replaces it. What matters afterwards is that the file compiles without the include and the remaining tests pass. This matches the other trims in the same pass: the late-reply contact test, the `faults` case on /dev/full, the interrupted Restore case, and the live websocket goodbye check.